The scan progress event and the scan result are each written to JSON by their own hand-written serializer, so the page's generated contract cannot learn their keys or types from one place. Both payloads should be described so the contract and the writer stay in step. Progress should still send the skip details only when the walk reports them.

Today progress_to_json builds an object by hand and adds "skipped" and "skippedPaths" only when phase equals "done". scan_result_to_json does the same for the result and calls db::library_to_json for the nested library. Nothing outside these function bodies knows the key names, the allowed phases or the types, so the page's contract has to be kept in line by hand. Other records in the project are moving to a schema_of(records::Tag<T>) declaration from core/record_schema.hpp, and the library record is getting one as well. I'll declare schema_of for both structs in this header and drop the two serializers.

The awkward part is the phase-dependent omission, because a schema field cannot look at another field's value. So I'll make skipped and skipped_paths optional in MusicScanProgress and omit them when they are none. Then their presence depends on what the sender fills in, not on the phase. That means the "scanning" and "importing" sends in scan_music_library must pass empty optionals instead of 0. I also need to check the "done" send and any other callers of the two removed functions. Phase becomes text among "scanning", "importing" and "done".

Tests should pin down three things: the skip keys are absent on non-done events, they are present on done, and the result still writes every key, including the nested library object.